The access-denied test for the DLL load always runs the probe as another user through setpriv. That only works when the suite runs as root, so it breaks for ordinary users. It should check the same permission-denied message whether or not the suite runs as root.

Today the test sets the standard image to 0644 and always starts probe_dll under setpriv with --reuid=65534, --regid=65534 and --clear-groups. The point is for the child to lack write access to root's image. For a non-root user, changing the uid with setpriv probably fails, so the child never runs the way the test means. The 0644 mode also leaves the owner's write bit set, so running the probe directly would not be denied either.

I branch on getuid(). As root I keep the current approach, with 0644 and the setpriv prefix placed in front of the probe in the argument vector. Otherwise I chmod the image to 0444 and run the probe as myself. Making the file read-only is simpler than trying to switch users without privilege. The expected output stays exactly the same, and so does the return-code check after it. That pins down that both routes produce "Permission denied" and the administrative-privileges hint.